When compiling large template sets, the op cache's entry list grows step by step as distinct values are recorded, and each growth copies what is already stored. Compilation should avoid these repeated copies so big .qzml inputs compile without the wasted work.

Right now Compile builds a default-constructed DOMLib::RVMOpCache and hands it to the OpRecorder. Every distinct value part found in the templates lands in the cache's entry list, and that list starts empty. On large inputs it probably reallocates many times, and each reallocation copies every entry it already holds. The files map is available before the cache is created, so I can estimate the final size up front. I sum the content sizes of entries whose names end in ".qzml", since those are the templates that produce value parts. At roughly one distinct value per 50 bytes, reserving templateBytes / 48 leaves a little headroom. If there are no templates the reserve is zero, which should do nothing. Other file types are left out because they add no template values.

This only works if RVMOpCache has a Reserve method that forwards to its entry container. I still need to check whether that exists or add it in the cache's own file. Reserve only sets capacity, so the cache's contents and the generated output should stay the same. A test should compile a set of templates and confirm the output is byte-identical to before. It should also confirm that a run with no .qzml files still compiles.